The report writers are awkward to build and to keep consistent. The console writers take a loose colour flag next to their settings, while the JSON writer takes the same settings without it. Each writer also keeps its own copy of the text-escaping helpers, and the run tally stores counts that can drift from its list of case results. I want one settings value that carries everything a writer needs, including colour, and escaping that lives in one place. The tally's counts should always agree with its results, and the JSON and JUnit output should stay byte-for-byte the same.

Right now the JSON writer defines `append_json_string` privately. It quotes the text and, when `is_valid_utf8` fails, first makes a lossy copy with `append_lossy_utf8` and then escapes that copy, so control characters and DEL never reach a line raw. The JUnit writer has its own private `append_xml_text`. The writers take `CaseReportSettings`, and the console writers take a separate `color_enabled` bool. `run_finish` reads `tally.passed`, `tally.failed`, `tally.ignored` and `tally.measured` as plain fields. That is a second source of truth beside `tally.results`, and probably the cause of counts that can drift.

I'll move the JSON string helper into a shared report header, and the XML one into its own, so that other code can reuse the exact escaping rules instead of copying them. The function keeps its name and behaviour, so the call sites here don't change. The JSON writer no longer needs the escaped-text and UTF-8 headers directly. I'll fold the colour flag into the settings as a `color` member and rename the type to `ReportSettings`, since it now shapes more than per-case text. `append_result_tail` and the writer's member and constructor take the new type, and `make_listing_writer` and `make_run_writer` build one value. The four outcome counts become accessors on the tally, as does `results()`, which presumably derive from the stored results. `filtered_out`, `total` and `elapsed` stay fields, so those reads stay as they are.

Tests should pin down that JSON output is unchanged. That covers invalid UTF-8 becoming U+FFFD, escaped line feeds and escape bytes, and the suite line's counts equalling the outcomes of the recorded cases. The JUnit failures and skipped attributes need the same check. Any other user of `CaseReportSettings` or the tally fields still needs a look.